The document-rule tables for clock occurrence views and the list-work-items query are hard to read and do not fit the project's line-length formatting. They lean on two-letter type aliases (COV, LQ) declared at namespace scope, which are cryptic and leak to every includer. Several rule lines, here and in neighbouring files, run past the column limit, so the formatter and the source disagree. The tables should be readable at a glance, with each field rule naming its owning struct plainly and every line within the limit. Wire names, field order and read/write behaviour must stay exactly the same.

Today kClockOccurrenceView is built with document_rules<COV>, where COV aliases ClockOccurrenceView. Each field rule pairs a member pointer with a codec and a wire name: UuidText for clockOccurrenceId, Nested<kSubjectRef> for subject, Name<ClockOccurrenceState, kClockOccurrenceStateNames> for state, Revision for the two generations, DateTime for the optional timestamps, Effect for nextEffect, and OmitEmpty<List<Effect>> under optional_not_null for upcomingEffects. kListWorkItemsQuery does the same through LQ, with Name codecs for view and sort, Text and Count for the rest, and a trailing with_min_positional(1).

The aliases exist only to shorten these lines, but the cost is real. COV and LQ are namespace-scope names. If this file is a header, which the inline constexpr definitions suggest, every includer inherits two opaque abbreviations that could clash with other code. The reader also has to scroll back to learn what COV means. Even with the abbreviations, some lines are over the limit. The state rule and the sort rule, with their long Name<...> spellings, are the worst, and the LQ table packs cursor and limit onto one line.

Spelling out ClockOccurrenceView and ListWorkItemsQuery everywhere makes the long codec types push lines further out. Wrapping each Name<...> argument across lines would work, but it splits a single rule over several lines and is harder to scan. So I hoist the three enum-name codecs into descriptive aliases: ClockStateName, WorkItemViewName and WorkItemSortName. I define them together just before kClockOccurrenceView so the later query table can use the two work-item ones. These are still namespace-scope names, but they say what they are. They replace a repeated long type, not the struct name. Only the upcomingEffects rule still needs its wire name wrapped onto a second line. The query table moves to one rule per line, with with_min_positional(1) still chained on the result.

Nothing semantic may move. Every member pointer, codec, wire-name string, required/optional/optional_not_null choice and field order stays as it is. The aliases are plain using-declarations, so each rule has the same type as before and the constexpr tables are identical. One thing to check is whether anything else in the project refers to COV or LQ. Removing them would break such code at compile time, so I need to search before dropping them.

The same column-limit cleanup probably applies elsewhere. In the source-request policy table, the displayReference and contextProjection rules need their names wrapped. In TextSource::take_value the take_array call for arrays is too long, so I store its result in a const bool and then test it, which keeps the early false return. A test line with a long read_document_text call and a long raw-string fragment in the full_item fixture also need splitting. In that fixture I have to take care that the concatenated JSON text comes out byte-for-byte the same.

No new behaviour means no new test is strictly needed. The existing round-trip tests should pin down that nothing changed. The full_item document covers nextEffect, upcomingEffects, state and both generations, and it is also the fixture whose string literal is being re-split. A list-work-items query test should confirm that view alone is accepted positionally and that sort, when present, must not be null. Running the formatter afterwards should produce no further edits.